The catalogue tests for the single-call property functions keep a second, hand-copied table of the catalogue: pair codes, need flags, result cells, fixed dryness values. Any internal rework of how an entry is stored breaks these tests even when every function still returns the right number, and a mistake copied into both tables goes unnoticed. The wanted outcome is tests that check behaviour: each function, named by its mnemonic, in list order per group, gives the solver's value for that state. The solver helpers should be shared across the test files instead of being rebuilt in each.

Right now `kSolveRows` lists every function of groups 1–4 with its code, mnemonic, pair, fixed Value2, four need flags, the metastable preference, the result cell and a sample state. A local `Solve` wraps `SolveState`, passing the same need flags. `SingleCallFunctionsMatchTheSolver` compares `EvaluateFunction` against the solver cell. `EntriesMatchTheTable` then checks every `FunctionEntry` field against the row: `pair`, `needP`…`needI`, `resultCell`, `resultQuantity`, `hasFixedValue2`, `inputCount`, `method` and so on. The file also defines its own `QuantityOfLetter` for the mnemonic test further down.

The problem is that the second test does not test behaviour. It states the catalogue's storage layout a second time. If a flag or field changes without any change in results, the test fails. If the same wrong pair code gets into both tables, both tests pass. The mnemonics already carry everything that matters. The first letter, or `Ims`/`Sms`/…, names the result. The letters after `_` are the inputs, and `ms` means metastable. In group 1 a one-letter input means a saturation line, with dryness 1 when the name contains "23" and 0 otherwise. So I reduce the table to mnemonics per group in list order and derive the rest. I walk the catalogue group by group and assert that the count matches and that `nameEn` and `nameCs` equal the mnemonic at each position. That keeps the order and naming check that the old field test gave, without restating internals. The pair comes from `MakePairCode` on the two input letters, with `kX` as the second for a one-letter input. The expected value is the solved cell for the result letter.

I call a solver helper that fills every quantity, so the need flags drop out of the test entirely. The alternative, deriving need flags from the result letter, would just move the mirroring around. The sample states move into a small map keyed by group and input pair. Within a group, functions sharing inputs share a state, which matches the old rows. For example every group-3 `TP` function used 400 °C / 10 MPa and every group-4 `PI` function used 0.1 MPa / 2660. Group 1 passes 0 as input 2 to `EvaluateFunction`, as before.

Edge cases to check: only the group-4 names contain "ms", and only group-1 vapour-line names contain "23", so neither substring test can misfire. `Ts_P` gets pair P with X fixed to 0, as the old row had. For metastable rows I keep the two checks that the region is `kRegionMetastable` and that the equilibrium solve differs by more than 1e-6 relative. Without them a wrong preference could pass unnoticed.

The remaining tests switch from the flag-heavy `Solve` to the shared helper with the default equilibrium preference. `QuantityOfLetter`, `kNaN`, the result struct and the solver helper have to come from the shared test header, so I must make sure it provides them, and I drop the local `QuantityOfLetter`. In `IsentropicExponent` I drop the finite-difference rebuild of the exponent. It reproduces the implementation's formula step for step rather than checking anything independent. The physical bounds near 1.3 and 1.32 and the out-of-range error stay.

The tests should pin down the list order and bilingual names per group. They should check that every function agrees with a full solve at an in-domain state with a nonzero value, and that the metastable functions really depend on the preference.